Fuzz inputs can give a run up to 16 MiB of write room. A deck whose output grows as the square of its records, such as every station at one position, then writes for far too long, and those runs set the fuzzer's pace. The largest room should drop to a bound that still holds more than any seed's run writes. The seed tool's full-disk warning must keep matching that bound.

Right now the header's bits 3-4 choose the write room in space_for from a table whose first entry is 16 MiB, and the seed maker warns when a session's file limit falls below that same 16 MiB. The figure is written out in both places, and the header comment names it a third time. The problem is that 16 MiB lets a quadratic-output deck keep writing for a tenth of a second before it hits the simulated full disk. Those slow cases then dominate the run rate.

I'll put one named bound in the shared header, 2 MiB, with a comment giving the reason, and use it in space_for, in make_fuzz_seed's check and in the header description. One constant keeps the three from drifting apart. I'll leave the 1, 8 and 64 KiB choices alone. The risk is a seed that writes more than 2 MiB, which would now fail as if the disk were full. The seed tool's warning won't catch that, since it only fires when a session's file limit falls below the bound, so I'd like to rerun the seeds. A test should check that bits 3-4 equal to zero give exactly 2 MiB and that a limit below that triggers the warning.